Every CF object record currently carries a vtable pointer and a separate immortal flag in its shared header. That makes the header larger than it needs to be. It also stops records from being allocated in a custom block allocator. String records in particular should come from a small-block allocator and be freed back to it. The header should be just the class pointer and reference count, without changing retain/release behaviour or constant-object semantics.

Today Object has a virtual destructor so that releaseObject can `delete object` through the base pointer, and a `bool immortal` field that retainObject, releaseObject, unregisterLive and CFGetRetainCount check. The vtable is the only reason the destructor dispatch works, and it costs a pointer per object. It also forces every record to be freed with plain delete. That rules out strings allocated with a trailing text buffer from a small-block allocator, which need the allocation size passed back to the free call.

I'll drop the virtual destructor and store a per-class destroy function on ObjectClass, set when an object is first counted. registerLiveAs takes the function explicitly, and a templated registerLive supplies destroyRecord<T> so existing callers keep deleting as their concrete type. Strings pass their own destroyString, which recomputes the allocation size from the stored size. Immortality becomes a sentinel refCount of kImmortalRefCount, and makeImmortal sets it after unregistering. This also lets CFGetRetainCount just return refCount. One caveat is that destroy is per class, so all records of one class must share one destroy routine. Tests should check that constants never reach destroy and that CFGetRetainCount reports the sentinel for them. They should also check that released strings return memory and live counts drop to zero.